The borrower's details record used by the details dialog carries its own copy of all thirteen account fields: first name, initial, last name, business, both address lines, city, zip, country, both phones, extension and state. These fields are copied one by one to and from the account, and trimmed one by one. Every new or renamed field has to be changed in several places, and it is easy for them to drift apart. The record should hold the account values as one unit. The dialog, the buffer and the tests should keep working as before. That includes the shorter 4-character extension in the dialog.

Today TAcntInfoTransferRec lists the same string members that TAccountInfo has, plus the thirteen captions. The buffer constructor copies each account field into the record, and Confirm copies each one back. Trimmed cuts each field but Extension to its own width constant from TAccountInfo. In this dialog constructor, a table of member pointers into TAcntInfoTransferRec drives the edit boxes, with the Extension entry getting a narrower width. The duplication is the cause of the pain. The two structs say the same thing, and nothing ties them together.

I am replacing the thirteen members with a single TAccountInfo member called Values, and leaving the captions where they are. Copying in and out then becomes one assignment. Trimmed can delegate to TAccountInfo's own trimming and then re-cut Extension to the record's ExtensionWidth of 4, because the account allows more. I prefer this to keeping the flat fields and adding a helper that copies them. A helper would still leave two parallel lists. The key table I am adding for the settings section already points into TAccountInfo, so the dialog table can use the same kind of member pointer.

In this constructor the Field struct switches to std::string TAccountInfo::*. Every entry points at TAccountInfo members. Access goes through borrower.Values.*member and m_borrowerRecord.Values.*member, so the edit boxes still bind to the stored copy. The extension check compares against &TAccountInfo::Extension. It still takes its width from TAcntInfoTransferRec::ExtensionWidth, and every other field keeps 60. The caption indices stay as they are. One thing to watch: the identifier in TAccountInfo is not shown in the dialog. Assigning Values = account now carries it along, which should be harmless. Confirm probably needs care so it does not overwrite anything the dialog does not own. Any other code that reads the flat fields has to move to .Values as well.

The tests should pin down that a new buffer's record holds the captions and the borrower's values under Values. They should also check that SetTransfer followed by Transfer cuts each value to its width. Name fields cut to 25, the initial to 1, lines to 40, zip to 10, phones to 12, state to 2, and captions to 255. The extension cuts to 4 and not to the account's own width, which is the one place the delegation needs the override.